A firmware upgrade currently puts up its own message boxes ("Executing Boot - Failed.", "Upgrade Firmware - Failed.", "Upgrade Firmware - Successful." and so on) from inside the upgrade run. It does this while the progress window and the upgrade's own link are still open. The upgrade should instead hand back what happened, meaning its cause plus the text to show. The window then shows those boxes itself once the progress window has closed, the same way connect and settings changes are moving to. The operator must still see exactly the same boxes, with the same texts and icons and in the same order.

Right now `CFirmwareUpgrade::Run` returns an `UpgradeOutcome` (Succeeded, BootFailed, TransferFailed, ExecFailed). On each exit it also calls `platform::ShowAppMessage`, either directly or through a local `ShowFailure`. Those boxes come up while the caller's `CQxProgressDlg` and `CCommInterface` are still alive. The dialog handler just calls `Run` and drops the result, and the benchmark compares the enum with `Succeeded`. The rest of the dialog is moving to an `Outcome` that carries a `Cause` and the messages to show, and a window-side `ShowOutcome` displays it. The upgrade should follow that pattern, so the boxes come up after the progress window's scope has ended.

So `Run` will return an `Outcome` whose `cause` is `Cause::None` on success. Instead of showing anything, it records through `Fail` and `Tell`. While it runs, the link's `m_pReport` points at that outcome, so a device error reported by the comm layer probably lands in the same outcome ahead of the phase's own message. The dialog keeps the link and progress window in an inner block and calls `ShowOutcome` after that block ends. The benchmark switches to `outcome.Succeeded()`.

This test's `Upgrade` helper mirrors the dialog's handler. It clears the simulator log, the recorded messages and the progress recorder, opens a local link and runs the upgrade. Because `Run` no longer shows anything, the helper has to pass the outcome to `ShowOutcome` itself, just as the window will. Otherwise `m_messages` stays empty and every message assertion fails. I'll have the helper return only `outcome.cause`. That keeps `EXPECT_EQ(Upgrade(image), ...)` and `ASSERT_EQ` as plain enum comparisons. I could return the whole `Outcome` and compare fields, but the tests only care about the cause. The boxes are already checked through the recorder, which is closer to what the operator sees.

The case table's `outcome` member becomes a `Cause`. The success rows use `None` in place of `Succeeded`, and `using enum UpgradeOutcome` becomes `using enum Cause`. `BootFailed`, `TransferFailed` and probably the exec case keep their names under `Cause`, so those rows stay as they are. The `succeeded` flag becomes `c.outcome == None`. The re-run on a fresh link after `ClearFaults` expects `None`. `SlowBootLongExecAndALostBlockReplyStillSucceed` asserts `Cause::None`.

Things to watch are ordering and count. On failure the test allows at most two boxes, one from the device's error and then the phase message, and it requires the last one to carry the case's text with the error icon. On success it allows exactly the one information box. `ShowOutcome` has to replay the outcome's messages in the order they were recorded, or `messages().back()` would pick the wrong one. The helper also clears `m_messages` before running, so messages from one upgrade must not leak into the next. That holds because each `Run` builds a fresh `Outcome`. The `m_pReport` pointer has to be reset to null after the run, so a link that outlives the run never points at a dead outcome.

What the tests should still pin down is unchanged. The wire traffic per case (boot, blocks of 230, exec with length and CRC) must stay the same. The progress calls and bar positions must stay the same. The final message text and icon must match the failing phase, or the success text. A clean upgrade must follow a failed one. The shift is only that the boxes now come from the caller's display of the outcome, not from inside the upgrade. So passing these cases also shows the outcome carries everything the old code used to show.